The command-line solver is uneven in how it talks and writes. Some errors still come out in English ("--format takes text…", "from 2 to 9") while the rest of the program speaks Bulgarian. A misspelled --locale is silently accepted. A solution of zero can print as "-0". Where output goes also misbehaves: a PDF can depend on the file's name rather than on --format. A symlink, a FIFO or the input file itself must be handled sensibly. File names containing "%" must appear intact in messages. I want every refusal clear, in Bulgarian, and every output exactly as asked.

Today the batch path mixes languages. An unknown --format answers with an English "--format takes text…". --new-exercise 10 answers "from 2 to 9". Unknown options and options missing a value probably come straight from QCommandLineParser's own English wording. The --locale value goes into QLocale as is. A name QLocale does not know quietly becomes the C locale, so "bogus" runs with "." as the decimal point and nobody is told. I want all of these refused in Bulgarian and in one style: the option, what it accepts, and "а не „…“" with the value given. For --locale, a name that resolves to C is only an error when the user did not mean C, so "C", "POSIX" and "C.*" stay valid.

The output side has its own faults. The working document chooses PDF by whether the path ends in ".pdf" (isPdfName) and otherwise writes HTML. So "--format pdf --output working" cannot produce a PDF, and the name decides over the flag. I want the bytes built from the format alone and then handed to the single atomic writer the text formats already use. Standard output then gets the same PDF bytes, on A4 pages. The atomic writer also has to behave with unusual targets. It must write through a symlink to its target and leave the link in place. For a FIFO it must write straight into the pipe, because a rename there would drop the reader's data. It must refuse when --output names the file being read as input, with exit code 4 and the input untouched. Whether the writer already does all three needs a look. The tests should show it either way.

Two smaller issues. Solving -x1 = 0 gives -0.0f, and the shortest-text formatting probably prints "-0". CSV output should read "0,1". Also, messages that quote a file name are probably built by chaining .arg() calls. A name such as "y%1z%2.csv" then has its own placeholders filled by the later arguments, so the quoted name comes out wrong. The name has to be inserted whole, in one .arg call or after the other arguments are filled.

Write errors should carry the system's reason in Bulgarian. Writing to /dev/full should say the file "не може да бъде записан: няма свободно място на диска" and exit 4. Failures writing to standard output should use their own message instead of pretending the file is named "-". Paths should go through QFile::encodeName so non-ASCII names reach the file system as the user typed them.

For the tests I extend the parameterised Batch table. It gets the exact Bulgarian texts for the unknown format, locale, option and missing value, the new-exercise bound, the /dev/full case, and the signless zero in CSV. Because the expected strings are whole sentences, any drift in wording gets caught.

A separate test writes PDF to an extension-less path and checks for the "%PDF-" header. It also checks the header and the A4 MediaBox on standard output. It writes CSV through a relative symlink and checks that the link survives and the target holds "0.33333334,0.6666667\n". It makes a FIFO with mkfifo, reads it with cat, and checks that the whole output arrives and the FIFO is still not a regular file. It then points --output at the input file. A last test puts both percent-sign names through a malformed system and expects the error to quote the full path followed by ", ред 2:". These need QFileInfo and sys/stat.h. The GUI save flow has its own tests elsewhere.